System methods and mass methods are reached in more than one way. A System quantity called as a function goes through its own chain of system, mass and object lookups, separate from the dotted method-call path. The two routes can diverge. Every such call, including System(A,B).GetKineticEnergy(N) and B.GetMass(), should resolve through one evaluator and behave the same either way.

Today the function-call handler for System quantities builds its own chain. It fetches the default System, tries EvaluateSystemMethod, then EvaluateMassMethod with the system's name, an empty ObjectRef and the System pointer, and falls back to EvaluateMethodCall. EvaluateMassMethod takes an object name, an optional System and an ObjectRef, so it resolves a body or particle to a one-object System itself. That needs the object_lookup include in this header and spreads dispatch across callers. I plan to make the method-call evaluator the single dispatcher: it tries object methods first, then the System's methods, then mass methods. The handler then just calls EvaluateMethodCall with the default System name.

EvaluateMassMethod becomes a function of a SystemObject reference only. The caller wraps a plain object in a System of itself, so the name and ObjectRef parameters and the include go away. EvaluateSystemMethod accepts a null system for a call on a plain object, and *handled is set whenever the word is one of its words, even if it failed after a message, so the evaluator stops there rather than falling through to a misleading "unknown method". Tests should check that B.GetMass() and a System function call produce the same results as before, and that a failing System method reports its message only once.